Flow events are tied to a chart view, meaning a symbol, a timeframe and a mask. The desktop window and each signed-in phone can have different views, but today the hub sends every flow event to every client. A phone on a 5-minute view also receives the desktop's 1-minute flow, and each client has to sort out which events matter to it. Each view's flow event should reach only the clients that have that view. One event should serve all clients that share a view, and nothing should be broadcast to everyone.

Today the hub has a single sink, `emit_`, which fans every event out to the page and to every remote session. The event ring used by remote sessions stores only text. `next(cursor)` hands each slot to whichever cursor reads it, and `push` pokes every waiting subscriber. The hub already builds one flow event per distinct view. What it lacks is a way to say who that event is for. I want a second, targeted path instead of filtering on the receiving side, so that a phone never has to parse and drop payloads for views it does not show.

My plan is a targeted sink, `emit_to`, in `HubDeps` that takes a list of client keys. The hub stores it as `emit_to_`. The starter wires it to a client event sink that splits the list into two parts. The "desktop" key goes to the shell. The "remote:*" keys go to the phones through `publish_to`. Any other key is ignored.

The ring stores an optional audience with each slot. `next` takes the reader's client key and skips slots that are not for that client, and `push` wakes only the subscribers the event is for. One edge case needs care. When the trailing slots belong to someone else, the cursor still has to advance to `end()`, so a session does not spin on them. Cursors that fell behind still jump to the oldest slot held.

The hub-side test should pin down three things. Clients with identical views share a single event. Views that differ by timeframe or by mask each get their own event. The broadcast sink sees no flow at all. To support that test, `HubRig` needs a hook that lets it alter the hub's `HubDeps`.